The playlist reader still carries C-era habits that the rest of the sound and song-list code is moving away from. Its segment size limit is a preprocessor macro, its null pointers are written as NULL, and it calls the song-list helper under an old capitalized name. That helper's public name is being brought in line with the internal lower-case style, so the reader must keep compiling against the new name. The result should be a playlist reader that behaves exactly as it does today, with the same messages and limits, but written in the same modern C++ style as its neighbours.

Today the reader sets its segment buffer limit through a #define SEGMENT_MAX of 519 and sizes PlaylistReader::segment as SEGMENT_MAX + 1. In take_reference it finds an href or HREF attribute and the quote after it, falling back to NULL when there is no attribute. For each supported music file under SONG_LIST_MAX it builds a node with NewSongNode. ReadPlaylist passes NULL to CreateFileW, ReadFile and MessageBoxW, and it returns NULL when the file will not open or is not a playlist.

The need comes from outside this file. The song-list header is renaming NewSongNode to new_song_node, and the same pass renames CompareFileNames and SortByFileName to lower-case forms. Once the header changes, this reader stops compiling, so the call in take_reference has to follow the new name. While I am here I also bring the file into the style the sibling files are adopting in the same pass. The folder walker, sleep player, one-shot player and removal code are all replacing #define constants with constexpr or NULL with nullptr.

I turn SEGMENT_MAX into a constexpr int with the same value, 519. It already sits inside the anonymous namespace, so it gains type and scope without leaking. I could keep the macro, since it still sizes the array correctly, but a constexpr int works just as well as an array bound and matches FOLDER_QUEUE_START and STEP_PAUSE_MS elsewhere. Every NULL becomes nullptr. In the ternary in take_reference, nullptr converts to const char* just as NULL did. The Win32 calls accept nullptr for their handle and pointer parameters. The returns from ReadPlaylist still give a null SongNode*.

I leave behaviour alone: the same messages, the same MessageBoxW flags, the same 4096-byte block reads, the same order of the missing-versus-unsupported checks. Other callers of NewSongNode, such as the benchmark and the sleep playback tests, need the same rename. Any remaining users of the old names elsewhere still need a look before the header change lands.

Tests should keep pinning down observable behaviour. A valid playlist yields the same list of songs, in file order. An unopenable path gives "Unable to open playlist" and null. Non-playlist content gives the warning and null. Lists with missing or unsupported entries show the matching information box. Because nothing functional changes, the existing playlist tests passing unchanged is the main check.